When a command run through the shell fails because the shell cannot find or execute it, the logged error says only "exit status 127" or "exit status 126", followed by the shell's message and its trailing newline. Readers can't tell the status came from /bin/sh, and the stray newline breaks up the log line. The message should name the shell and end cleanly.

Right now, when Run sees WIFEXITED with status 127 or 126, it treats this as the shell failing to locate or run the command. It passes LogExecuteError a string made of "exit status N" and, if output is non-empty, ": " plus the raw output. That output is whatever the shell printed, and it almost always ends in a newline, so the logged line carries a trailing line break. The bare "exit status" also reads like the command's own exit code rather than the shell's verdict.

I will build the reason string in steps. It begins with "/bin/sh exit status N". When output is non-empty, I append ": " and output cut at find_last_not_of("\r\n") + 1, which drops only trailing CR/LF and keeps any earlier line breaks. If the output is nothing but newlines, find_last_not_of returns npos, and npos + 1 wraps to 0, so substr(0, 0) gives an empty string and the reason ends in ": ". That is harmless. A test should check that a missing command logs the "/bin/sh" prefix with no trailing newline, that Run returns nullopt, and that the empty-output case logs no colon.